When the host stops and its status file cannot be rewritten, the old file keeps claiming the host is listening. Scripts, and the next start's report, then believe in a host that is gone. Separately, open deck editors do not learn when a local application starts or stops offering its controls, so their catalog goes stale.

Today writeStatusFile returns nothing. Inside it, a failure is only logged as a warning. stop() sets the listener status to "stopped", calls it, and moves on. When the write fails, for example because the disk is full, the last copy on disk still reports a listening host. I want writeStatusFile to return a bool that is true when the file now tells the host's state. On a false return, stop() removes the file, because a removal needs no free space. To give stop() the location, I'm pulling the path computation out into a static statusFilePath(). A missing file is not worth a warning. For a test, simulate a write failure and check that the file is gone after stop, and that a successful write leaves the file in place.

For the catalog, AppControls already emits offersChanged. I'll re-emit it as a HostCoordinator signal, appControlOffersChanged, connected in start() with Qt::UniqueConnection so that a restart does not connect it twice. The editor-window side then connects to the host's signal and, while following hostChanged, tells each open editor model that the providers changed. A test should check that an offer change reaches an open editor.